Today the window learns what a shot did by reading a record of the last shot that the battle state keeps, and it notices a new shot by comparing a running counter. That is display-only data that the rules have to maintain inside the battle. The window should instead hear each shot's stop as it happens and still mark the square and tell "Hit …" or "Stopped by …" in the status bar.

The shot header currently describes a shot with describeShot(const ShotOutcome&). ShotOutcome sits on BattleState as lastShot, with a number counter, a ShotEnd value, a square, the shooter and a description. BattleAids polls it: it keeps toldShot_ and compares it with lastShot.number. That couples the window to state the rules must keep in step, and the state can no longer be a plain copy of the whole battle. The battle now raises events through a port. So BattleAids becomes a BattleEventSink, keeps a ShotStopped from happened(), and takes it with std::exchange when tellShot runs. describeShot then has to accept a ShotStopped. That means this header includes BattleEvent.h, and the predictShot comment gets reworded to say the flight is traced with nothing rolled.

livingSoldierAt is not about shots. It moves to the general piece helpers next to livingEnemyOn, so callers of it here probably need their includes checked. A test should check two things. First, each ShotStopped is told exactly once, and only when one has arrived. Second, describeShot still gives the same texts for every way a shot can stop.